In a small window, around 640 by 400, the trend chart of correct-answer rates gets squeezed. Its day labels along the bottom crowd into each other and its rate labels up the side overlap, so the chart becomes hard to read just when space is short. The chart should keep a usable height even in a small window, with the rest of the page giving way instead. Along the days, only as many labels as fit side by side should be shown. Along the rates, only as many as fit one above another. These labels should adjust as the window is resized.

Right now the chart view has a minimum size of 240 by 120, so the layout can shrink it to 120 pixels tall. In `redraw`, the day axis tick count is the number of days in view plus one, clamped to between 2 and 8. Nothing looks at the chart's width. The rate axis keeps whatever tick interval it was set up with, and nothing looks at the plot's height. So a short window can draw eight date labels that don't fit across, and a full set of rate labels stacked in too little height.

I'll raise the minimum height to a named 200 pixels. That way the chart holds its height, and the figures' table, which scrolls, gives way instead. For the days, I'll cap the tick count by the view's width divided by about 90 pixels per label, keeping at least 2 and at most 8. For the rates, I'll use an interval of 20 when the plot area has room for six labels at about 24 pixels each, and 50 when it doesn't. I could instead measure each label's font width directly. Fixed per-label budgets are simpler, and a test can check them against real font metrics. Because the ticks now depend on size, the page also needs a `resizeEvent` that restarts the single-shot `m_redraw` timer, so one redraw follows a burst of resizes rather than one per step. The header needs the protected override. One edge case: `plotArea()` may be stale or empty before the first layout. The resize-triggered redraw probably corrects that once the chart is laid out.

The test should open a window at 640 by 400 and wait until the chart is at least 200 tall and no redraw is pending. It should then check two things. The tick count times the measured width of one date label must fit in the plot width. The number of rate labels, taken as range divided by interval plus one, times the font height must fit in the plot height.